When the Newton-Raphson ridge optimizer (znlpnrr) gets a problem with only linear constraint rows, it hands it to a separate driver instead of its own ridged loop. Linear-constrained problems should run through the same ridged Newton iteration as the rest, so they get the same stepping and convergence behaviour.

Today znlpnrr checks linear_rows_only first and returns ridged_newton_run for those problems. Only the other problems reach the Frame-based loop with ridged_step. Inside ridged_step, a rejected trial only raises mu: it takes start when mu is below start, otherwise four times mu. It leaves p->param.x and p->iter.f at the rejected trial. The next trial's outward test reads x, so it measures against the failed point rather than the base. I restore x from p->work.xBase and f from p->iter.fPrev before raising mu. This matters once more problems, including constrained ones, pass through this loop.

I route linear rows through Frame and not the separate driver, so there is one ridged loop to maintain. With rows, the free coordinates probably live in the null space of the active rows. So ParameterScale must not scale there: wanted() turns off under fr_->rows, and gather and scatter go through the frame, dividing only when scaling is on. scaled_gradient_max returns the GCONV measure when a basis applies. The sqp.h include can go, but I still need to check nothing else in this file uses it. Tests should cover a linear-constrained problem solved by znlpnrr that ends feasible, a rejected trial followed by an accepted one starting from the base point, and a set scaling kind under rows leaving the step unscaled.